The rectangle/ellipse object still hard-codes its user-facing text. Its truncated-record errors are fixed English sentences, and its display name is a fixed Russian string. The rest of the application takes such text from the program's string table, so this object's messages and name cannot be translated and do not match the other objects. Its text should come from the same table. The style-loading comment is also out of date and should describe how styles are now reused on load.

Today CDrawSquare builds its messages inline. ReadUInt16 throws a CStreamException with a fixed English sentence about a rectangle or ellipse record. The code-41 width byte in LoadLegacy has its own fixed sentence. GetName assigns a UTF-8 Russian literal. The options, label, polygon, text and picture objects are being moved to the string table in the same pass, so this file follows the same pattern. It includes platform/StringTable.h, uses pelmar::ResourceText for the exception texts (ids 2619 and 2620) and pelmar::LoadResourceString for the name (2785). I keep the two call forms the way the sibling files use them rather than mixing them. I still need to check that those ids exist in the table, hold the right wording in every language, and do not collide with the ids the other objects take.

The comment in LoadXml also has to change. CDesignOptions::AddLineStyleAgain now goes through AddLineStyle with the looked-up style and a file id of -1. An equal entry that is not matched to the file is shared. Otherwise a copy goes behind the loaded entries, which is where saved designs keep their shapes' styles. The old wording only mentioned sharing an equal run-time entry, so it would now mislead. The code here stays the same: map the file id, add it again, and make the result the default for the next shape.

Tests should check three things. A truncated rectangle record and a truncated code-41 width byte should raise the table texts. GetName should return the table entry. Loading an unchanged XML design with rectangles and saving it again should reproduce the same style entries and ids.